Connection strings that carry an "Initial Catalog" are rejected outright today, with a message saying analysis servers are not supported yet. They should be handed to a server connection instead. Bad server strings, such as a server address that is not an http or https address, or an empty server name, should fail with a clear error message.

Today the opening code parses the connection string and throws "Connecting to analysis servers is not supported yet" as soon as "Initial Catalog" is non-empty. The test table in ConnectionStringTest pins that message. I am routing any string that has an "Initial Catalog" key to an XMLA server connection. That includes an empty catalog, which means the server's first one, so I check for the key's presence with Has rather than for a non-empty value. If such a string has an empty Data Source, it gets its own message, "names no analysis server", instead of the local "names no data source" message.

The old test case now has to change. A real server name would try to connect, so I use "ftp://server", which should fail at address validation with "is not an http:// or https:// address". That check probably lives in the XMLA client and still needs a look. I also add a case for Data Source="" with a catalog, checking that the whole connection string is quoted in the error.